When a device's serial is rejected, the warning doesn't say which device it was. An over-long serial is logged as if it were empty. A serial containing a blank prints raw, which makes the line's end ambiguous. The warning should identify the offending serial readably, for both dxx and cab devices.

Right now `serial_record_text` and `serial_from_descriptor` return an empty string for anything over 15 UTF-8 bytes. Those serials then fail the serial rule and produce "invalid serial: " with nothing after it, the same line an absent serial gives. Blanks and other odd bytes go straight into the text, so the cab test expects "invalid serial: A 1". I want the record text to keep the cut as a leading \x01 marker followed by the first 14 bytes, even if that splits a multi-byte character. That way the warning can print those bytes followed by "... (longer than 15 bytes)", and it can escape bytes such as a blank as \x20. A marker is better than just dropping the bytes, because an empty result cannot be told apart from a missing serial. Unpaired surrogates should still give an empty result.

The dxx find test should add a serial with a blank and a 17-character one, and check that each warning appears exactly once in that form. It should also check that only one empty-serial warning remains. The id-rule tests need their cut expectations updated, and the cab test should expect "A\x201".